The end-to-end harness can only run a program to completion and collect its output at the end. That does not fit the moderator's web panel, which is started with `--web 0` and serves HTTP until it is stopped. We want to exercise the real panel as its users meet it: natively and as the Windows build under Wine, with a Linux HTTP client on loopback. For that, a test needs to start the target's executable in the background and read its output while it runs, for example to learn the chosen port. It also needs to wait for the program to exit or kill it, and the program must never be left running after the test.

Today `run_process` does everything in one call. It merges the caller's environment changes into `environ` and spawns argv[0] in its own process group, with stdin from /dev/null and stdout and stderr in pipes. It then polls both pipes until they close or the timeout passes, reaps the child, and fills `RunResult` with the output, the exit code or terminating signal, and a "cannot start" message if the spawn fails. This only works for programs that end. A server started with `--web 0` picks its own port and prints it, so a test must read stdout while the program runs, send it requests, and stop it at the end.

I'll split the spawn part out of `run_process` into a private `spawn` helper. It returns the pid and the two read ends, or -1 with the error text. The exit-status decoding goes into a `record_status` helper. `run_process` keeps its behaviour and just calls both. Copying the spawn code into a second function would be the obvious shortcut, but it would duplicate the environment merging and the posix_spawn setup, and the two copies would drift apart.

On top of that goes a `BackgroundProcess` class. A reader thread polls the pipes with a 200 ms timeout and appends to a `RunResult` under a mutex, and it notifies a condition variable after each round. `wait_for_output` waits until a predicate on stdout holds. It also stops once the streams have closed, and then returns whether the predicate holds, so a program that dies early fails fast instead of using up the whole timeout. `running`, `kill` and `wait` all go through `reap`. `reap` calls waitpid, optionally with WNOHANG, and treats ECHILD as exited so a second reap cannot hang. `kill` sends SIGKILL and then blocks until the child is reaped. `wait` polls reap every 20 ms until its deadline. After that it gives the reader up to 5 seconds to drain the pipes, so late output is not lost.

Shutdown is the tricky edge. Under Wine, helper processes such as wineserver or services can inherit the pipes, so the pipes may never reach EOF. The destructor therefore kills the program and sets an atomic `stop_reading_`. The reader quits on its first poll round with no data once that flag is set, so the join waits only until the pipes fall silent. The process group is the other hazard. For the native target, SIGKILL goes to the negative pid, so any children the program started die too. For Wine it must go only to the pid, because the group could include the Wine server. Since `wine` replaces itself with the program, that pid is the program's own. `kill_group` carries this choice per target.

Each target needs a `start` override, and the header needs the new class, `start_process` (which throws on a spawn failure), and the pure virtual `start` on `Target`. The native target runs the executable in place with the test's HOME. It also blanks DISPLAY and WAYLAND_DISPLAY so the panel does not open a browser. Caller entries are applied last and win, which lets a test set or clear variables such as the panel token. The Wine target layers the caller's variables over its usual `env()`. Related work elsewhere probably makes this usable: readable Winsock messages for address-in-use errors under Wine, and an index for the scan-log list.

The new panel tests should pin down the behaviour end to end. The panel starts on both targets and reports a port, and every route answers with the exact header block. The panel is gone after the object is destroyed, even under Wine. `wait` returns the exit code and the complete output for a program that exits on its own.